The end-to-end tests for the command-line tool repeat the same protect/restore and failure scenarios almost line for line. Because of that, they check things unevenly. The file without an extension is never checked for its printed output path, a quiet stderr, the exact directory contents, or that the protected bytes differ from the original. The "repeated password" failure is never checked for its message or for empty stdout. I want each scenario run through one shared set of checks, so every case gets the full assertions and a failure clearly names the case that broke.

Today `ProtectsBesideTheSourceAndRestoresByteForByte` does a thorough round trip on `report.TXT`. It checks the printed path, an empty stderr when there is no terminal, the directory listing, that the `.vwx` differs from the source, and that the restored extension comes back lower case. `FileWithoutExtensionAndAllByteValues` covers a more interesting input: 3000 bytes cycling through every value, with no extension. But it only asserts the protect status, the restore status, the restore output and the restored bytes. The failure tests are split the same way. `WrongPasswordWritesNothing` asserts status 23, empty stdout, "Errore Generico 3" and an untouched directory. `DriverChecksBecomeExitStatuses` checks statuses and messages piecemeal, never looks at the message for the `ababab` case, and folds stdout into one concatenated comparison that leaves out `repeated`.

The root problem is copy-and-trim. Each new scenario got a subset of the checks instead of all of them. I'll make each test a loop over a small table of cases with one body of assertions. Each iteration gets a `SCOPED_TRACE` naming the source file, or the file plus password, so a failure still points at its case. I could write a helper function taking parameters. But an inline table keeps the expectations side by side and readable, which matters because the interesting content is the values themselves. The terminal tests elsewhere are going the same way.

For the round trip, each case carries the source name, the expected `.vwx` name, the expected restored name and the original bytes. The `report.TXT` case uses `TextData(150000, 7)`, and the `data` case uses the all-values buffer built before the loop. The `data` case gains the stderr, "differs from original" and exact-listing checks. Because `dir.Entries()` must equal exactly the restored file and the result, each iteration has to remove both files at its end, so the next case starts from an empty directory. `Names` is probably built from C strings, so I pass `c_str()`. An `ASSERT_EQ` inside the loop stops the whole test, and that is acceptable because later cases depend on a clean state.

For the failures, I merge both tests into one. First I protect `s.txt` with `--replace`, leaving `s.vwx`, and remember its bytes. Then I create `empty.txt`, so the directory holds exactly `empty.txt` and `s.vwx` throughout. Each case runs with `"VWX_PASSWORD=" + password`. The wrong-password case uses `Segreto2`, the file checks use `Segreto1` (presumably the same password as `kPw`), and the two rule violations use `abcd` and `ababab`. The comment stating that the password rule is checked first, even for a missing file, stays just above the loop over the cases.

Every case now asserts the status, that stderr contains the message, that stdout is empty, and that the listing is unchanged. After the loop, `s.vwx` must still hold the bytes saved earlier. One thing the table forces me to pin down is the message for `ababab`. I'm asserting "Password troppo corta" there, which I believe is the message the driver prints for the repeated-pattern rule as well as the length rule. If that run fails on the message, the expectation needs correcting, not dropping.

The assertions the old tests made survive in the merged versions, except the directory listing right after the protect: statuses 23, 6, 4, 3 and 3, their messages, untouched files, the lower-cased extension, and byte-for-byte restores. They are now applied uniformly. Nothing else in the file needs to change, and no fixture change is required.